When one motion kind is switched off, the "off" list in the saved motion preference should list the kinds in the app's own fixed kinds order, not in the order they were switched off. Today the new kind is appended to the end, so the saved preference depends on click history. Ordering them the same way every time keeps saved preferences comparable.

Right now switchMotionKind appends the switched kind to the end of whichever list it joins. With "drag" already off and "settingsPop" switched off, the result is ["drag", "settingsPop"]. Two users who end up with the same set of kinds off can get differently ordered arrays, so comparing or diffing preferences depends on click order. I want the edited list rebuilt by walking the canonical list of motion kinds and keeping those that belong. The expectation becomes ["settingsPop", "drag"], which implies settingsPop comes before drag in that order. I'd rather rebuild from the kinds list than sort alphabetically, because the kinds order is the one the settings UI presents. Kinds not in the canonical list probably need a decision: drop them or keep them at the end. That needs a look.

In the attributes test, the expected mode and off values are now wrapped in json::value before comparing with attrs.at(...). Probably the attributes map's value type or the case struct's field types changed, and a raw comparison no longer compiles or means something different. That part of the test is about types, not behaviour. The key assertion is the switching test: the "on" list is empty and "off" follows the kinds order.